The per-test temporary-folder helper is declared in its header, but its constructor, destructor, file helpers and `asString` live in a separate source file. Every test binary that uses it must therefore link that extra support source. I want the helper to be usable by just including its header. Cleanup also has to be dependable. Some tests leave files or folders read-only, and the folder and everything in it should still be removed when the test ends, without throwing, so that no stray directories pile up in the temp location.

Today the header only declares `TempDir()`, `~TempDir()`, the two `write` overloads, `read`, `exists` and the free `asString`. The bodies sit elsewhere, so any test using the helper depends on that object being linked in. I'm moving the bodies into the header as inline members. `asString` becomes an inline free function placed before the class, because the `Bytes` overload of `write` forwards to it. After that, the separate source should go away and the build entries that list it need updating. I still need to check where those entries are and whether anything else includes the old source. I prefer a header-only helper over keeping a small library target, because the helper is tiny and is used only from tests.

The constructor builds a template of the form "ezgitar-test-XXXXXX" under `temp_directory_path()`, calls `mkdtemp` on it, and throws `runtime_error` if that fails. This needs `<cstdlib>`. The file helpers need `<fstream>` and `<stdexcept>`. `write` opens the file in binary mode with truncation and throws if the stream fails. `read` returns the whole file as a string. `exists` defers to the filesystem.

The destructor is where the read-only case matters. `remove_all` can fail on a directory whose owner write bit has been cleared. So before removing anything, I walk the tree with `recursive_directory_iterator` and add `owner_all` to every entry, then do the same for the root. Every step uses the `error_code` overloads, so a destructor never throws. A test should pin this down: make a nested file and its folder read-only, let the `TempDir` go out of scope, and check that the path no longer exists. Existing tests that write, read and call `exists` through the helper should pass unchanged.